The serial link code depends on the whole program State. Opening the port, closing it, tending a lost device and reading from it all take State, and they reach into its options and config to pick a device name. That ties the link layer to the terminal's settings and makes it hard to use or test on its own. The link should work only with the port, the transmit queue, the console and the clock it actually needs. The terminal should decide which device to open and pass that choice in.

Today `serial_open` takes State plus an I/O address. It works out the name through `chosen_device_name`, which prefers `s.options.device` and otherwise uses `platform::default_device_name`. `link_open` calls it, resets `s.tx`, and always returns 0. `serial_close` takes State only to reach `s.port`. So the link layer reads terminal options just to get one string. I'll have these functions take a `Link&` that holds the port, the tx queue and a console, and have them take the device name as a parameter. Choosing the name is a terminal decision, so `chosen_device_name(const State&)` moves into the run code, reading `s.config.io_address` itself. `link_open` becomes void, since a constant 0 told callers nothing. Closing belongs to the port, so it becomes `SerialPort::close()`, which closes `device_` when it is open. The run path then reaches it through the exit hooks rather than a direct `serial_close`, which probably still needs checking.

Behaviour must not change. A failed open still prints "cannot open <name>: <error>" and returns before `opened(baud)`. A warning is still printed after a successful open, and tx is still reset even when the open fails. The header now forward-declares `Link` instead of `State`. The other link functions (`link_tend`, `link_read`, `link_check`, the loaders) move to `Link` the same way. A test should open a fake device by an explicit name and check the failure message, the warning path, that tx ends up empty, and that `close()` on a port that was never opened does nothing.